The demo ROM test has to build a whole editor state just to check that every string ends up where the editor would look for it. It allocates an EditorState, sets the current block, the current string and a text bank entry, and then calls the lookup that reads those fields. The pointer lookup is being made into plain functions of a ROM image, and the EditorState-based entry points are going away. The test should state the same guarantees against the image bytes directly: the title sits in the header, and each string's bytes are found at its pointer. It should also keep checking that pointers land both below and above A800 in bank 1A and in another bank.

Today the test puts the built image into an EditorState's RomImage. For each block and string it sets CurrentBlock, CurrentBlockAddress, BlockTextBank and CurrentString, then calls lookupCurrentString, which also leaves the pointer in CurrentPointer as a side effect. The coverage flags read that side effect. With the Pointers header moving to scrivel::rom, lookupCurrentString and readCurrentPointer are gone. What replaces them is readPointer(image, tableAddress, stringNumber), stringAddress(textBank, pointer) and snesToFileOffset, so the test no longer compiles as written. Nothing in the test needs editor state any more, so I drop the EditorState include and keep the image as a plain std::vector<uint8_t>.

I could wrap the three calls in a small helper inside the test. That would hide the path the editor actually takes, though. Spelling out readPointer, then stringAddress, then snesToFileOffset in the loop, with a comment that this is how the editor goes from a block and string number to bytes, keeps the test honest about what it pins down. I'll probably want to check that the editor really composes them in this order. Holding the pointer in a local also gives the lowIn1A and highIn1A flags a direct value, so they no longer depend on a field that happens to be updated. The string number is cast to int32_t because readPointer takes it that way.

The edge cases stay the same. The offset can lie outside the image or even below 0, since snesToFileOffset promises nothing more, so ASSERT_GE(at, 0) remains before the byte comparison. Every string must still end in 0xFF. The test keeps checking the image size against DemoRomSize and the 13-byte title at 0x7FC0. The three flags still require pointers below A800 and at or above A800 in bank 1A0000, plus a block in a bank other than 1A0000 or 1D0000. Together these exercise both sides of the bank rule that stringAddress encodes.